The stored-skins collection and the skin list controller both depend directly on the full skin manager. That drags the manager's header into code that only needs to report changes and read list settings. They should talk to a narrower owner so they can be reused and tested without a whole manager.

Today TsStoredSkins holds a TsSkinManager pointer. Add and Update call manager_->StoredSkinsChanged, passing true on add and false on update. That is the only reason this file includes skin_manager.h. The list controller reaches even further into the manager: SkinsFilter, InternalSkins, GetFullSkinDirectory, IsLoading/IsDestroying, and DefaultManager. I am switching both to a TacSkinListOwner interface declared in skin_owner.h. The collection then only needs StoredSkinsChanged from it, and the manager include goes away here. I'm choosing this over forward-declaring TsSkinManager in more places because the goal is to cut the dependency, not just shorten compile times.

The null check on owner_ stays, so a collection built with no owner still works silently. The header's constructor, accessor (Manager becomes Owner) and member change with it. Callers of Manager() probably need a look. Files that used to get the TsSkinManager declaration through these headers, such as skin data and color conversion, now have to include skin_manager.h themselves. A test should build TsStoredSkins with a fake owner and check that Add reports true and Update reports false, and that neither call crashes when the owner is null.